The local freedb-style database mishandles disc id case and does not fully round-trip what it stores. Older programs left files and record headers named in upper case, such as "0D01A202". Reads and replacements should find those. Each album should then be left as exactly one record under the lower-case id, in both the one-file-per-disc layout and the Windows grouped layout. A stored album should also come back exactly: blanks at long-line split points kept, revision and genre kept, and not flagged as edited. The written file must be valid strict xmcd. Otherwise users get duplicate or unreachable records and damaged text.

The local database has two layouts. In Standard mode each disc is its own file under the category directory, named by disc id. In Windows mode several records share a range file such as "0dto0d", and each record starts with a "#FILENAME=" line that carries the id. Files from older programs use upper-case ids in both places, and our own ids are lower case. On a case-sensitive file system, a lookup or write under "0d01a202" probably misses "0D01A202" entirely. A replacement would then leave the old record behind beside the new one, and listing would show the disc twice or under the wrong spelling.

The fix I want treats the disc id as case-insensitive when finding a file or a "#FILENAME=" header, and as lower case when reporting and writing. A read of key "0D01A202" should fill the album with discId "0d01a202" and the old text. Replacing it in Standard mode should leave rock holding only the single file "0d01a202", with the upper-case file gone. In Windows mode the range file name stays "0dto0d", and the header is rewritten as "#FILENAME=0d01a202" followed by exactly what WriteXmcd produces. Mapping ids to lower case only on read would not be enough, because the stale upper-case file would survive a replace. Renaming everything on open would touch records nobody asked for. Normalising where a record is looked up and rewritten handles both problems and changes nothing else.

The second concern is fidelity. Text values longer than a line are split across repeated keys. A blank that lands right at a split point is easy to lose, either when the writer trims or when the reader joins the pieces. The xmcd reader and writer now carry the revision comment and DGENRE, which the xmcd tests elsewhere pin down. The local store should therefore hand them back too. An album that has just been stored and read again must also report editedSinceRead() as false. Otherwise revisionToSubmit() would bump the revision on an album nobody changed.

The test for fidelity loops over both modes and over every case in test::BlanksAtSplitPoints(). Each case gets a fixed id, a category, a revision of 3 and the genre "Synthpop". The album goes through ReplaceStoredAlbum, and the test checks the affected value, the revision, the genre and the edited flag. It then reads the raw file. In Windows mode it drops the first line, which is the record's "#FILENAME=" header. The rest must pass StrictXmcdProblems with no complaints. That check catches writer output that our own tolerant reader would accept anyway.

The case test seeds an upper-case Standard file in rock and an upper-case Windows record in jazz. For each layout it reads by the upper-case key and replaces with a new album. It then checks the directory contents and the exact file text. A closing Standard-mode listing must give only "rock/0d01a202". That confirms the jazz range file is not misread as a Standard record, and that no upper-case entry remains.

Other parts need a look alongside this. The CD player INI store now reports lower-case ids but keeps the section's own spelling on write. Deleting and listing in both layouts probably need the same case-insensitive matching. Any code that builds range file names from a disc id should lower-case it first.